The folder tree that a real scan fills in has rules for ticks and bold. Ticking a folder ticks everything under it and makes it bold. An ancestor shows bold while any folder below it is ticked. An ancestor becomes ticked only once all of its children are. Unticking a folder clears the ticks and the bold on everything beneath it. Today nothing checks these rules on a tree built from a real mailbox through real checkbox clicks, so a regression could ship unnoticed. I want coverage of the full behaviour on the project's demo mailbox.

The real-engine tests today are one parameterised suite, `RealEngineTest`. It runs scan, browse, preview and convert over three samples, and `TOLVANE_DEMO_MAILBOX` is one of them. That suite checks that a scan finishes and that items can be converted. It does not check how the folder tree reacts to ticking. The propagation rules are easy to break in one direction only. One example is bolding ancestors while forgetting to unbold them. Another is ticking a parent when only some of its children are ticked. I want those rules pinned against a tree the scanner actually builds.

I write a standalone `TEST` instead of another `TEST_P` case. The assertions depend on folder names that only the demo mailbox has: "Top of Personal Folders", "Inbox", "Projects" and the nested "Ålesund 2026". The other samples have different hierarchies. The demo file is a build product, so the test skips with a message when the file is missing rather than failing. It clears the item store before and after, as the existing test does, so records do not leak between tests.

For driving the ticks I could call `setCheckState` on the items directly. That would skip the click handling the user actually goes through, and that handling is probably where the propagation lives. So I show the window at a real size and scroll each item into view before clicking. Then I click the centre of the item's checkbox rectangle on the viewport with `QTest::mouseClick`. This needs the tree to report where an item's checkbox is drawn. It also needs the window to hand out its folder tree, and the tree to answer whether an item is ticked, unticked or bold. I still need to check whether `CFolderTreeCtrl1` and `CQuenbyDlg` already offer these or whether I add them. A missing or invalid box rectangle should fail the test outright, not produce a click that does nothing.

I look items up by exact, recursive name match, and the root is the tree's first top-level item. Because "Ålesund 2026" is not ASCII, the lookup also checks that the name survives the scan intact. Ticking all children must click only those still unticked. Projects is already ticked, and clicking it again would untick it and spoil the parent check.

The test pins down the following. After clicking Projects, both Projects and Ålesund are ticked and bold. Inbox, Top and the root stay unticked but are bold, because a descendant is ticked. Ticking every remaining child of Top ticks Top. Doing the same for the root's children ticks the root. Clicking Top again unticks and unbolds Top, Inbox, Projects and Ålesund, and leaves the root unticked. I do not assert the root's bold state after that final step, since other branches under the root could still hold ticks.

The test waits for the scan through a `QSignalSpy` on `scanWorkerEnded`, using the existing `WaitUntil` helper. It also asserts that the first prompt notice is "Analysis completed", so a failed scan does not show up later as confusing tree failures.